Every file export started through the client keeps a finished-but-unjoined thread object in a list until shutdown. A long session with many exports piles these up for no reason. Exports should leave nothing behind once they finish, while shutdown still waits for any export in progress before it releases the kit.

Today startExportThread pushes each new std::thread into exportThreads under exportThreadsMutex. Nothing removes or joins an entry until shutdown swaps the vector out, sets exportsJoined and joins them all. A completed export therefore sits as a joinable thread object for the rest of the session. Pruning finished threads from the vector would need per-thread completion flags and joins from the caller's side. It is simpler to stop holding threads at all. I detach each export and keep a count, runningExports, guarded by the same mutex. A condition_variable, exportEnded, is notified when the count drops. Shutdown then sets exportsClosed and waits for the count to reach zero instead of joining.

One subtlety is that the body's captures must be destroyed before the decrement. Otherwise something it holds could outlive shutdown, so I reset body to nullptr first. The existing fallback stays: once shutdown has closed exports, a new one runs inline on the caller. A test should check that shutdown blocks until a slow export returns, and that an export started after shutdown runs synchronously.